The desktop icon only exists as a raster picture, made at fixed sizes. Desktops and packaging want an icon that stays sharp at any size, ideally as an SVG file. We want the same smooth explosion icon available as scalable vector art and written out as SVG.

In the art header, iconIndexed32 gives the window icon as a 32 x 32 image with a 256-colour palette, and iconImage(size) gives "smooth larger ones" as a QImage. Each icon is a raster, so nothing yields a vector form. I plan to move the drawing of the smooth explosion into a paintIcon(QPainter&) function that paints in a 32 x 32 unit square. iconImage can then scale a painter onto an image of the requested size. writeIconSvg(path) can point the same painter code at an SVG generator and return whether the file was written. With one painting routine the raster and vector icons cannot drift apart. The header only needs a forward declaration of QPainter.

In the implementation, paintIcon must not assume a pixel device and should stay in unit coordinates. The SVG build probably needs the Qt SVG module linked, and whatever calls this code, maybe an install step, still needs a look. A test should check that iconImage returns the requested size. It should also check that writeIconSvg returns true and produces a parseable file with a 32 x 32 viewBox, and that it returns false for a path it cannot write.